Backend timestamps that carry no zone, which is how the backend writes a column without a zone, are rejected today and come out invalid. They should be read as UTC. Separately, the cache-date parsing in schedule coding hand-rolls its format check, and it should rely on the shared internet date-time parser.

Today parseCacheDate in ScheduleCoding checks the text by hand. It needs exactly 20 characters, with a 'T' at index 10 and a 'Z' at index 19. It parses the date and the time separately with QDate/QTime::fromString and builds a UTC QDateTime. That duplicates what InternetDateTime already does for the form the cache writes with InternetDateTime::format. So I'll delegate to InternetDateTime::parse with the UTC form. The header comment should say the accepted form is InternetDateTime::utcForm, so writer and reader are visibly the same contract. The cache form stays strict: whole seconds and "Z" only.

The DateForm::Backend doc also needs updating. BackendTimestamp::parse is meant to treat a zoneless text as UTC, since a column without a zone holds UTC. The tests should pin down several cases. "2026-03-08T09:30:00" should now decode to 09:30 UTC in the schedule coding tests. In the BackendTimestamp tests, zoneless texts with and without a fraction should be valid. Malformed tails should stay invalid, such as an empty fraction, a dangling offset colon, or trailing text. So should instants that an offset pushes outside the years 1 to 9999.